The sign-up scene and the grouping scene both let the player drag pupil icons between panels, and each carries its own copy of the same drag plumbing. Each registers the same one-by-one touch listener, has its own helper that tests whether a world touch point falls inside a panel's bounding box, and moves the dragged icon by converting the touch into its parent's space. The copies can drift apart and make the next drag scene harder to write. The drag handling should live in one shared place, and both scenes should behave exactly as they do now.

Right now SignScene::init builds an EventListenerTouchOneByOne, wires onTouchBegan, onTouchMoved and onTouchEnded to its own members, and registers it with scene-graph priority. GroupScene::init does the same thing line for line. SignScene has a static panelContains, and GroupScene has a free function holds. They have identical bodies: return false for a null node, convert the world point into the parent's space if there is a parent, then test the node's bounding box. Both onTouchMoved handlers set the dragged icon's position to the touch location converted into the icon's parent's space.

I'll move these pieces into a shared header, common/DragTools.h. It gets a call that attaches the three touch callbacks to a scene, a hit test, and a placement helper. GroupScene also needs to find the first icon under the touch in a vector, so a firstHit helper goes there too. I'm choosing plain free functions over a drag base class because the two scenes already have different bases and different drag state, such as dragSource in one and dragStartPos in the other. A base class would push them into one shape. The helpers only take over the mechanics, and each scene keeps its own decision about what a drop means.

Edge cases come from the existing behaviour. A null panel from SceneWidgets::find or seekChildByName must still count as a miss, and a node with no parent must still be tested in world space. In GroupScene::onTouchMoved I plan to drop the getParent check and let placeAt handle a parentless icon. That means placeAt has to do nothing, or otherwise be harmless, when the parent is null. SignScene keeps its own parent check before the call. The order of listIcons before groupIcons has to stay the same in GroupScene's loop around firstHit, and first match wins has to stay the same inside firstHit.

Beyond the two scenes, the panelContains declaration has to come out of the SignScene header, and both files need to include DragTools.h. The tests should pin down the following. A point inside the bounding box of a node with an offset parent counts as a hit. A point just outside does not. A null node is a miss. firstHit returns the earliest hit in the vector, or null when nothing is hit. placeAt leaves the node exactly under the world point after conversion.